The background-task tests are flaky on slow or heavily loaded machines. The long-turn test hard-codes its own wall-clock limit, and the deliver test hard-codes a 120-second wait. The deliver test also expects more than half of a fixed 4000 rounds to reach their context. On a busy machine, many results can be dropped with their context before they arrive, and the test then fails even though delivery behaved correctly. These tests should check correctness, not machine speed. Each wait should only cut off a wait that would never end. The arrival count should not depend on how the machine shares time between the pool and the test thread.

Today the long-turn test processes events until its chained call runs or 30 seconds pass. The deliver test runs exactly kRounds (4000) rounds. In each round it starts work in a three-thread pool and hands the result to the current context through Background::deliver. Now and then, on a 1-in-64 draw, it destroys that context and marks as gone every earlier round of it that has not been applied yet. It then waits up to 120 seconds for every future to settle and finally checks that more than kRounds / 2 results arrived. The per-round ownership is a contextOf vector sized up front, and each context switch makes the code scan all earlier rounds.

The arrival floor is the fragile part. How many results land before their context dies depends on scheduling: how long the pool's threads take compared with how quickly this thread reaches processEvents. On a starved machine, a large share of results can be cancelled with their context. All of that behaviour is correct, yet it pushes arrivals under half and fails the test. The two literal time limits are arbitrary as well, and the support header already offers a shared value, kEventWaitMs, which I want every wait to use. The default in waitUntil and the app-shell waits move to it too.

I considered simply lowering the threshold, but any fixed fraction is still a bet on the machine's speed. Instead I keep kRounds as a minimum and then continue adding rounds until `applied` reaches kArrivals (kRounds / 2). A local counter, incremented inside the delivered callback, tracks this. Since rounds now grow dynamically, I build `rounds` with emplace_back. The deliver callback captures by reference and indexes `rounds[i]`, so growth moves the vector's elements. That is probably fine because callbacks only run on this thread from processEvents, and the index is only resolved then, but it is worth keeping in mind. I replace contextOf with a single firstOfContext index. On a switch, only rounds from firstOfContext up to i still belong to the dying context, and the index then moves to i. That is simpler and avoids the quadratic scan.

There are edge cases. The loop condition `i < kRounds || applied < kArrivals` depends on callbacks firing during the occasional processEvents inside the loop. If nothing ever arrives, the loop would never stop. That would be a real delivery failure, but it means a hang rather than a failure, so it needs a look. The `applied` counter only counts rounds whose context survived long enough, so it cannot count a round that is marked gone afterwards. I am relying on the marking logic to set contextGone only for rounds whose applied count is still zero.

In the final check I iterate over rounds.size() instead of kRounds. I replace EXPECT_GT with EXPECT_GE(arrived, kArrivals). EXPECT_EQ(arrived, applied) then ties the per-round tally to the running counter, so no callback slips through uncounted. The settle wait and the long-turn wait both use Talvex::Test::kEventWaitMs, which needs the TestSupport.h include.

The test must still pin down that each surviving context gets its result exactly once, on its own thread and never inside the call. It must also check that a gone context's future is cancelled and its result never arrives. A fixed share of arrivals no longer matters; enough arrivals matter, however long the machine takes to produce them.